The test that runs a copy of the built program with no language set still gives it a search path of the system directories. So if yt-dlp is installed on the test machine, the program finds it, and the test's outcome depends on that machine. The run should see no yt-dlp at all.

Today ProgramCopy::Run launches the copied executable through /usr/bin/env. It unsets LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG=C, and sets PATH=/usr/bin:/bin. Those system directories are exactly where a packaged yt-dlp usually lives. So on a developer machine with yt-dlp installed, the program behaves differently than on a clean machine, and the test is not hermetic.

I'll point PATH at a bin folder under the copy's own root_ instead, and state in the class comment that it holds nothing. Dropping PATH entirely would leave the lookup behaviour to whatever default applies, so an explicit empty folder is clearer. Since env itself is invoked by absolute path, it still runs.

The bin folder probably has to exist. That likely means creating it in the constructor alongside the copied executable, which still needs a look. A test should pin down that the program reports yt-dlp as missing even when one is installed on the host.